The console controls expose their state as bare integers and public fields. Row lamps and rows use 1 and 2 for off air and on air. Sub-master content states are 0, 1 and 2. Fader hit tests return -1 and 1, and the drag source uses -1 for none. Tests and views poke at m_on and m_hover directly. That makes the code hard to read, lets invalid values slip through, and leaves repainting up to whoever flips a field. The states should be named, lamps should be changed only through the control, and a lamp should repaint only when its state actually changes.

Right now the master pane tests check lamps by reading m_on and m_hover on the page up/down lamps and the IN buttons, and sometimes write m_on = true directly. They compare GetContentState() against 0, 1 and 2 and a row's GetState() against 1 and 2. Elsewhere the same numbers run through the console view: SetRowState takes an int, MixIfOnAir checks GetState() != 2, and mousePressEvent branches on a hit of 1 or -1. None of those numbers say what they mean, and a reader has to remember that 2 is on air for a row but held elsewhere for a sub-master.

Writing the fields directly is the deeper problem. When a test or view sets m_on, nothing invalidates the lamp's box, so the screen depends on someone else repainting it. CInButton already has a SwitchOff that clears hover and invalidates its rect in the owning pane. That tells me the right behaviour lives in the control, and callers bypass it.

I want scoped enums in controls: RowState with OffAir and OnAir; ContentState with Empty, HasLevels and HeldElsewhere; and FaderHit, which at least needs Knob and Track. The drag source gets a named None in place of -1. Lamps and buttons get IsOn, IsHovered, SetOn, SetHover and GetRect, and their fields become private. I'm not keeping int overloads next to the enums. That would let the old literals keep compiling and hide call sites I missed, so I'd rather have the compiler find every one. SwitchOff folds into SetOn(false). Turning a lamp off also ends its hover, matching what SwitchOff did and what the page buttons need at the ends of their range.

Edge cases matter for the repaint rule. Setting the same state twice must not invalidate anything. A row lamp starts off air, so setting OffAir first should produce no repaint. SetHover(true) on a lamp that is already hovered is a no-op. The invalidated rect must go into the pane's scrolled coordinates. For the push lamp at 1045,75 in a pane scrolled by 100,10, I expect 945,65 sized 30 by 30. The test for hover on an off lamp still expects the off fill. Setting hover only records the flag and does not change how an unlit lamp draws.

Every caller has to move. The master pane tests switch to IsOn/IsHovered/SetOn and compare against the named ContentState and RowState values. The page-step test and the held-fader test are the main ones. The crossfader test checks OnAir for the dan row and both strips' lamps after the move, and OffAir once the knob returns. The section drag tests compare HitTest against FaderHit::Track and GetDragSource against the none value. The console view constructor sets row 0 off air and row 1 on air, and the mouse and mix paths compare against the enums. Any other reader of these fields or numbers probably needs the same change, and the compiler should list them once the fields go private.

The tests should pin down the mapping: OffAir draws green (0,200,0) and OnAir draws red (255,0,0). The existing behaviour must still hold. Pages stop at 1 and 20, and the down lamp is dark at page 1. A held fader keeps its page and shows HeldElsewhere, then reports Empty once pulled down on a page with no levels. New control tests should step a lamp through on, on again, hovered, hovered again, off, and off again, checking that only real changes invalidate the box and that hover ends with off.